The arrow button decides whether an Alt+key press matches its caption's "&x" accelerator using its own private parsing rule. Captions elsewhere in the framework follow a shared rule. The button should recognise accelerators exactly as the rest of the framework does, so that the same caption behaves the same everywhere. That includes captions with "&&" literal ampersands, such as "R&&D" having no accelerator and "R&&&D" marking D.

Right now TVxArrowButton::WantKey calls a file-local IsAccel. It scans the caption, skips each "&&" pair, and compares the character after the first lone '&' with the key, case-insensitively through std::towupper. That is essentially a copy of accelerator parsing the framework already owns, which is probably what labels use. Two copies of the same rule can drift apart, for example in case folding or in how an ampersand at the end is handled. So I would rather delete the local helper and the cwctype include, include framework/Label.h, and call fw::IsAccel. It takes the key as unsigned, so Key needs a cast. The Enabled() check and the requirement that Shift be exactly Alt, with no Shift or Ctrl, stay as they are, and a match still calls Click and returns true.

The tests should pin down the ampersand cases through CM_DIALOGCHAR with Alt. With "R&&D", neither 'D' nor '&' may click. With "R&&&D", a lowercase 'd' must click and return 1. I also want the glyph drawing of "R&&D" to measure as the width of "R&D", so that what is shown and what is matched agree.